Running out of memory in the MinHash index still surfaces as a bare std::bad_alloc. Elsewhere, failures are reported as vesk::core::Error with a kind. An oversized reserve or band allocation should raise Error with kind Memory, so callers handle every failure one way.

The header for MinHashIndex says that band maps which cannot be allocated, and reserve sizes beyond memory, are bad_alloc. The test currently pins this with EXPECT_THROW(reserved.reserve(SIZE_MAX / 4), std::bad_alloc). Other code is moving to core::Error with ErrorKind::Memory. The interner now uses throw_memory(), and encode_state catches Error(Memory) alongside bad_alloc. So the index should report Error(Memory) too. I am updating the header comments to match, and the implementation still needs a look so that reserve and the constructor translate allocation failure.

In the test, EXPECT_THROW cannot check the kind, so I use a try block. It calls ADD_FAILURE if reserve returns, and on catching vesk::core::Error it checks that e.kind() is Memory. The existing state_of comparison afterwards stays as it is. It pins down that a failed reserve leaves the index unchanged. The <new> include is no longer needed in the test.